The Database class still names some public methods in PascalCase: Rollback, CommitTransaction and the static RoundHalfUp2. The rest of its API uses lowerCamelCase, for example commit, close and discardConnection, as do the helpers around it. This mismatch makes the interface look inconsistent and easy to call wrongly. All three methods should follow the project's lowerCamelCase convention, with behaviour unchanged, and every caller in production code, benchmarks and tests should be updated to match.

Database declares CommitTransaction and Rollback next to commit(QString*), close and discardConnection, and it declares a static RoundHalfUp2 that only forwards to Numbers::roundHalfUp2. The PascalCase names stand out, so I am renaming them to commitTransaction, rollback and roundHalfUp2. The bodies stay as they are. rollback still clears m_menuRowsChanged and returns early when no transaction is open. close still calls it before closing the connection. I am not keeping deprecated forwarding aliases. Callers are all inside the project, and two spellings of one operation is exactly the confusion I am trying to remove.

Every call site has to move in the same step or the build breaks. That covers TransactionGuard's destructor and its commit, the benchmark's timing loops, and many tests that roll back to take a fresh snapshot before checking what another connection committed. This file is one of those tests: its concurrent-save tests call t.db().Rollback() before reloading documents. The benchmark also calls the window's NoData, which needs renaming to noData in that class. I still need to search for remaining uses of RoundHalfUp2 and any other PascalCase callers. No new test is needed. The existing tests exercise these paths, and they should pass unchanged apart from the spelling.